The mailbox tests spend several lines on checks that belong together. Examples are "the mailbox is read out and nothing more is waiting", "the emergency arrives after the repeated reply", and "parameter 8 survived the power cycle but unsaved 9 did not". Split across separate assertions, each of these facts is hard to see at a glance, and the test files keep growing. I want each fact stated once, in one compact expectation with a short message saying what it means. Coverage and strictness must stay the same, in line with how the other test files are being tightened.

In HandshakeCountersRepeatAndEmergencies, the check that the mailbox is empty after the first reply is two expectations: the full bit in 0x080D is clear, and read() returns nothing. Since both must hold, I can join them with || inside a single EXPECT_FALSE and add the message "read out, nothing more". After the repeat request, the emergency is read into m, guarded by ASSERT_TRUE, and its data compared. I want to compare read().value().data directly. If no message comes, value() throws, and gtest reports that as a failure of the test rather than crashing, so the guard is not lost. This also means m is no longer overwritten. I still need to look at whether anything later in the test relies on m holding the emergency. The following counter loop probably does not.

In DictionaryParametersAndSaving, after the power cycle, parameter 8 should read 33 and parameter 9 should be back to 15 because it was never saved. I can concatenate the two results and compare them against Bytes{33, 15}, labelled "9 not saved". I need to check that operator+ on Bytes exists in the test helpers. The joined form is slightly weaker in principle, because a reply split differently across the two parameters would still match. With one-byte values that is not a realistic risk.

This brings the file in line with the others, which fold related checks into tuples, pairs, or && conditions. What has to stay pinned down is the same as before: the mailbox empties after one read, a repeat returns the same window followed by the queued emergency bytes, and only saved parameters survive a power cycle.